Server tests that need a TCP port today pick one that happened to be free a moment earlier, then bind it. Another process, or another test running in parallel, can take the port in that gap. The helpers work around this by retrying a few times and then giving up with "no free port". The result is flaky failures and a lot of retry code. The tests that check "port in use" are also awkward, because they have to chase a fresh port for the occupant. I want each test to get a port that nothing else can grab until the listener under test binds it, with no retry loops.

The fixture's SetupOnFreePorts loops up to servertest::kFreePortAttempts times. Each pass calls PickFreePort for the plain port, and for the SSL port too when withSsl is set. It skips the pass if the two numbers collide and tries listener_.Setup. On CFastListenerException it calls Stop and loops again. If every attempt fails, it reports "no free port". The port-in-use tests use ListenOnFreePort, which runs its own copy of the same retry loop. The SSL failure tests simply pass PickFreePort results straight through. All of this exists because PickFreePort hands back a number whose socket is already closed, so the port is only "probably free".

The fix is to hold the port for the whole life of the test. A ReservedPort keeps a socket bound, but not listening, on the port. The kernel then skips that port when other sockets bind port 0, yet the listener under test can still bind it itself. I should not just increase the retry count: that narrows the race window without closing it, and it keeps the duplicated loops in the shared header and in this fixture. The whole approach depends on this kernel behaviour, so I want a test that pins it down. That test holds one reservation and makes a couple of hundred other port-0 binds, checking that none of them lands on the reserved port. It then checks that OpenTcpListener can bind the reserved port and that a second OpenTcpListener on it fails at the Bind step.

In the fixture, plainReserved_ and sslReserved_ become members, and port_ and sslPort_ become const ints initialised from their Port(). Declaration order matters here: the reservations must be declared before the ints, or the ints would read from unconstructed objects. Reserving the SSL port in every test costs one descriptor and means the two ports can never be equal, so the sslPort_ == port_ check goes away. SetupOnFreePorts becomes a single attempt. A CFastListenerException now reports its message through FAIL, which tells us why Setup failed instead of a vague "no free port".

The port-in-use tests get simpler as well. The occupant CTcpSocket listens on port_ or sslPort_ at LoopbackAddress, checked with ASSERT_EQ(0, ...), and then Setup on the same port must fail with the expected message. The bad-key test uses the reserved pair too. In the shared header, kFreePortAttempts and ListenOnFreePort go away, the PickFreePort using-declaration becomes ReservedPort, and the header comment changes to say reserved ports. The other callers have to move along with this: the TCP socket loopback fixture, the refused-connect test (reserve, listen, close, then connect), the server core tests with their reservedPort and reservedSecurePort, and the platform socket fixture. I will probably grep for any remaining PickFreePort callers.

One edge case needs care. A test that closes its listener and expects a refused connection still has the reservation holding the port. That socket is bound but not listening, so a connect should still be refused, but I want to confirm this when the test runs.